When the break overlay is painted over pictures of the screens (no translucency), the shared-memory segment for each screen is still set up at the moment of the break. That adds setup to the break itself. That setup should happen ahead of time, while the break is being prepared. The break then only needs the pixels filled in, so the overlay appears faster. The overlay must still show the desktop as it is when the break comes, not as it was when the grab was made ready. Whatever was made ready must be let go afterwards.

Today showReminder() grabs each screen with grabScreen(), which, where the manager's grab is not replaced, probably ends in X11ScreenGrab::grab(). That path does fetch(): it attaches a segment, has the server write the root's pixels into it, and detaches it, all at the break. I'm splitting fetch() into attach, fetchInto and detach. Then a prepared segment can be attached early and only filled by xcb_shm_get_image at the break. ReminderWindowManager gets prepareGrabs(), which does nothing when a test replaces the grab or when translucency is available. It calls X11ScreenGrab::prepare() for every screen. showReminder() calls releasePreparedGrabs() once the backdrops are taken, so nothing stays held. The break preparation also needs to call prepareGrabs(); its documentation says as much.

The main risk is a stale picture, so the fill must happen at the grab, not at prepare time. In this overlay test I'm adding a data row where the manager is made ready before the coloured desktop windows appear. The overlay must still show those colours. preparedCount() must be 2 right after prepareGrabs() and 0 after showReminder(). The manager moves up to the top of the test so both rows share it. The grab tests elsewhere cover three more cases: preparing one screen twice keeps a single entry, releasing leaves later grabs working, and without X11 preparing is a no-op.